The C editor colours code, but keywords differ from the surrounding text only by hue. People who tell colours apart poorly cannot pick them out. On a line such as `#include <a.h> // c`, the directive, the file name and the trailing comment should each appear in their own colour and not merge into one. Keywords should also be bold, while plain code stays at normal weight. Both should hold in light and dark palettes.

At the moment, styleTokens gives each token style a shade from the palette, applied both to the style and to its +64 inactive twin, and every token keeps the base font. Keywords are therefore only a colour and never bold. Preprocessor lines are lexed as one run, so `<a.h>` and `// c` inherit the directive's style and never get their own colours. I plan to copy the base font with bold set and apply it to QsciLexerCPP::Keyword and KeywordSet2, along with their +64 variants so inactive code matches. I will then enable setStylePreprocessor on the lexer. That switch lets QScintilla style the contents of a preprocessor line, which I prefer to trying to patch colours myself. Using a copy of the passed font keeps family and size consistent. Putting weight on keywords alone leaves the existing colour contrast checks in force.

The test extends the existing colouring case. The text still opens with a block comment 400 lines above, and it now ends with `#include <a.h> // c` and `#include "b.h"`. QTRY_COMPARE checks the styles at `#`, `<a`, `// c` and `"b`. It expects PreProcessor for the directive, DoubleQuotedString for both the angle-bracket file and the quoted file, and CommentLine for the trailing comment. The check for the earlier comment and keyword stays. A plain QCOMPARE then asserts that the font at `int` is bold and the font at `x =` is not, which pins down that bold is limited to keywords.